Turning a caught exception into readable text is done in several different ways across the codebase. Some places use an Error's own description and some only look at what(). Some decode what() as UTF-8 and some as the local 8-bit encoding. Logs, process-log previews and introduction failures should describe the same failure with the same text everywhere.

In the introduction service, a private errorText helper dynamic_casts the exception to Error. If that succeeds it returns description(), otherwise it returns what() decoded with fromLocal8Bit. generateViaAPI and generateViaCLI rethrow IntroductionError untouched. Any other std::exception is wrapped into IntroductionError::apiFailed or cliFailed with that text. The same helper is copied into APITurn and CLITurn and into the file holding isContextOverflow. The header next to isStoppedRun has its own describeError, which decodes with fromUtf8. ChatViewModel inlines the cast, and AgentRunner and InterfaceLanguage log what() directly, so an Error's description is lost there. The copies have drifted, and that is the real problem.

I'd rather put one static describe on Error in common/Error.h than promote describeError from that header. The error type is the natural owner, and every caller already includes Error.h or can. Each copy and describeError then goes, and every call site includes Error.h. One encoding for what() has to be chosen, so non-ASCII text will change for some callers; I'll check which suits the platform logs. Tests should pin that an Error subclass yields its description, that a plain std::runtime_error yields its what() text, and that apiFailed and cliFailed carry that text.